The known-answer test loops for ITF, MSI, Codabar, Code 128, Code 39 and DataBar repeat the same checks by hand, and the copies have drifted. Some do not check that a failed read grades 0, and Codabar never checks the symbology. Every symbology should get the same baseline checks.

Each KnownAnswers loop compares the decoded symbol. If no symbol is expected, it looks for the failure text and moves on. Otherwise it checks symbology, decodability and the quiet-zone grade. Only Code 128, Code 39 and DataBar assert `grade == 0` on failures, and Codabar skips the symbology check. I will move this sequence into one shared helper in `verifytest`, next to `symbol_of`. It takes plain values rather than a row struct, because the row types differ (`widths` against `w`, and fields like `check`/`scheme`), and Codabar always passes a quiet grade of 4.0.

The helper returns a bool, true only when a symbol was expected and read. That lets Code 128, Code 39 and DataBar keep their extra checks (`reversed`, `module`, `symbol_first`/`symbol_last`) without running them on failure rows or misreads. Gtest failures inside the helper point at the helper, but each loop's SCOPED_TRACE still names the row. ITF, MSI and Codabar now also check grade 0 on failures, and Codabar checks its symbology. Those stricter checks could turn up real failures, so they need a run.